The design fonts are set up locally in each window, so the same face, size, bold and underline handling is being rewritten in several places. The windows should share one way to get a design font, with the same fallback everywhere, so they stay consistent as more forms are built.

Right now the schedule window has its own captionFont helper. It builds a QFont from a family name, sets a sans-serif style hint so that fontconfig picks a sans face when the named one is missing, sets the point size to 8.25, and always turns on bold and underline. Other windows, probably the main one with its status line, need the same face and size handling, but not always bold or underline. Copying the helper into each window would let the copies drift apart.

The header that already turns twips into pixels and BGR values into colours is where the design's units live, so I am adding a font function to it. It takes the family, with bold and underline as flags that default to off, and callers such as rowLabel ask for bold and underline explicitly. The file now needs to include QFont. A test should check that font("Arial", true, true) gives point size 8.25, the SansSerif style hint, and bold and underline both set. It should also check that the defaults leave bold and underline off.